Opening a source file in the editor can freeze the window. When the chosen path is a named pipe or a device, the open blocks waiting on it. When the file is very large, it is read in full with no warning. Opening should take only regular files, and non-regular paths should be ignored quietly without hanging. A very large file should be read only after the user confirms it, so the editor stays responsive.

Today SourceKeeper::loadFile builds a QFile, opens it read-only and calls readAll, giving up only when open or the read reports an error. Nothing checks what kind of file the path names. Opening a FIFO can block until a writer appears, and a character device can stream forever, so the UI thread hangs. A multi-gigabyte file is also slurped in without asking. The fix is to learn the file type and size before any open. I'll use platform::regularFileSize, which is negative for anything that is not a regular file, and return early on that. Checking with QFileInfo::isFile first and then opening with QFile would leave a gap where the path could change between the check and the open. So the read itself goes through platform::readRegularFile, which returns an optional and probably refuses non-regular files on its own side too.

When the size exceeds kLargeSourceBytes, I'll ask through prompter.askYesNo with a new "打开" title and the text from largeFileQuestion(path, size). A No answer leaves the editor untouched. The QFile include is no longer needed here. Tests should cover three cases: a FIFO path returns promptly and leaves the editor unchanged, an oversized file triggers the prompt and loads nothing on No, and a normal file still decodes and loads with Saved set to true.